When two copies on the network announce the same contact key, People keeps only one remembered announced address per contact. A copy that announces someone else's key, and then fails to answer with it, can keep the real contact's own announcement from being checked promptly, so that contact may stay away when they are nearby. Each announced address should be judged on its own: one that fails is asked again only after a while or when announced anew. The real address should still be found, and the contact shown as nearby there. This needs an end-to-end test over Avahi.

At present People::SetAnnounced walks the announcements and, for each one whose key belongs to a contact, probes it unless the contact is already nearby at that address, a check is running, or the address equals the single remembered announcedAt and the next check is not yet due. Only one announced address per key is remembered. When two entries carry the same key, one from the contact's own copy and one from another copy, they probably take turns overwriting announcedAt. The failing address is then asked again whenever the other one has been remembered, and the real one can be skipped while a probe of the failing one is in flight. The cause is that the state treats the announced address as singular, but an announcement is only a claim and several addresses may make the same claim.

The fix in People replaces announcedAt with a per-address record of failures and their times. SetAnnounced drops failure records for (key, address) pairs that are no longer announced, so a fresh announcement is tried anew. It gathers every announced address that has no recent failure, judged against checkEveryMs, and probes them together for a contact that is not checking and not already nearby. Probe records a failure only for Nearby probes, and Tick calls SetAnnounced again so failed addresses come back in time. Announced gains an equality operator so that the pruning can look pairs up. I prefer this to tuning nextCheck or alternating addresses, because those keep one slot for many claims, and the outcome would depend on the order in which announcements arrive.

For the test, Copy::Server needs to announce a key, so it gains an optional key parameter that defaults to empty. The earlier tests keep calling it without one. The test file also needs People and QTemporaryDir. Each copy enables security with files in a temporary directory, so each has its own identity and fingerprint.

The new test first makes Bob a contact of Ann in the ordinary way. Ann places a call to Bob at 127.0.0.1 and waits for LoginFlag() to be 1, then hangs up. Bob's presence then settles to Away, since nothing announces him. Before the call, the test wires Ann's Nearby::Changed into People::SetAnnounced. Next, Eve's copy announces Bob's fingerprint under her own nickname. Ann's probe reaches Eve, and Eve answers with her own key, so the call never logs in. The test waits for Eve's Switchboard to emit Report and for People::Checking(bobKey) to go false. It then checks that Bob is still Away, so that a failed answer does not make him nearby.

Then Bob announces his real key, and Bob must become Nearby within the timeout even though Eve's failing announcement is still present. That is the case the single remembered address handles badly. Finally, reachAt of the one person listed must equal KeyStore::NormalAddress of the address Ann's Nearby found for Bob's announcer id and Bob's port. This pins down that People records the address that answered with the key, not Eve's. The presence helper returns Call when the list is not exactly Bob, so a wrong or extra person cannot pass as Away or Nearby.